The sample databases' firmware packages decode, but nothing in the images says which version they are. After an upload, the simulated classic device cannot report the new firmware it is running. Each sample package's part A should name its recipe version so the simulated loader can show it, and the sample-database test should prove that it does.

Today the sample-database test only does two things. It checks that every recipe version is listed for its device, and that each package decrypts and that UnpackFirmware returns no error. The recipe runner fills part A with SampleFirmware filler, so the image carries no version text. The simulated classic loader therefore has nothing to report once both parts arrive. I plan to give sample images a version string the way a real image carries one: NUL-padded text in the first 16 bytes of part A. The recipe runner will stamp each version's name there, and SimClassicFirmware will copy it into its information block once both parts are complete.

In this test file I only need to include the simulated firmware header and assert that SimFirmwareVersion(image.partA) equals the version string for each decoded package. That proves the stamp survives packaging, encryption and unpacking. The reader returns an empty string for images that are not printable text followed by NULs. So if stamping is missing, the assertion fails with an empty value rather than passing by accident. The package count of 5 stays as it is.